Before wget continues a partial file, and again after a run ends on its own, the file is compared with the server only at its first bytes and at its end, or around the point where the run began writing. A file that differs from the server's copy somewhere in the middle passes the check unnoticed, and the compared places are always the same. Each press should also compare several small stretches at places chosen anew, spread across the file, so that a file differing over a large share of its length is very likely to be caught.

Today `stretchesBeforeResume(length)` builds two stretches: the first `kComparedBytes` of the file and the last `kComparedBytes`. `stretchesAfterRun(startedAt, length)` builds the first bytes and a window on both sides of `startedAt`. A small helper `joined` takes exactly two stretches, drops the second if it is empty, and merges them when the second starts at or before the first's end. Everything between those places is never read, so a mismatch in the middle of a large file goes unseen, and the compared offsets are fixed.

I want each press to add a set of 4 KiB stretches at offsets drawn fresh for that press. I will not draw the randomness inside these functions. Instead both take a `QList<quint64>` of draws from the caller, one value per stretch. That keeps them pure, so a test can feed chosen numbers and expect exact stretches, while the caller probably fills the list from a random generator. The header records the count and size as `kDrawnStretches` and `kDrawnBytes`, and states the catch probability of 1 - (1 - f)^kDrawnStretches.

Each draw has to land inside the file. I reduce it modulo `span = length - min(kDrawnBytes, length) + 1` and end the stretch at `min(length, from + kDrawnBytes)`. For a file shorter than 4 KiB the span is 1, so every draw starts at 0 and covers the whole file. For a zero-length file the drawn stretch is empty and gets skipped, as the fixed ones already are. A draw equal to the length, or any value past it, simply wraps. Once drawn stretches can sit anywhere, the two-stretch `joined` no longer works. It becomes a general merge: collect the fixed pair and the drawn ones, sort by `from`, drop empty ones, and extend the last kept stretch whenever the next starts at or before its end. Touching stretches still become one, which keeps the existing "two touching" rows right.

The server then has many ranges to answer instead of two. `serverBytesOf` gains an `index` and reads `answer.rangeBytes.value(index)`, one answer per range of a multi-range request. Every caller of the two stretch functions and of `serverBytesOf` needs a look so it passes draws and matches each stretch to its range. The probe's answer type also has to expose per-range bytes.

In the tests, every existing row gets an empty draws list and keeps its expected stretches, which shows the fixed behaviour is unchanged. New rows pin down the new behaviour. In "large, drawn", a draw equal to `large` wraps to 4095 and is absorbed by the first stretch, as is a draw of 1. Draws at 1<<30 and (1<<30)+100 overlap and merge into {1<<30, (1<<30)+4196}. A 1000-byte file with a huge draw still yields only {0, 1000}. A draw at compared + 10 in a 4 × compared file stands alone between the two fixed stretches, which checks the sort order.

For `stretchesAfterRun`, a draw at exactly `compared` touches the first stretch and extends it to compared + 4096, while the window around `startedAt` stays separate. That confirms the merge treats touching stretches as one on the after-run path too.